The channel programming view cannot be translated. The "Freq Range" label, the "Channel edit" button and the question shown when changing the band would put channels outside it are all fixed English strings. The column widths are measured against the English header and choice words. Once headers and choice words are shown in the user's language, those widths will be wrong. The view should show its own strings and the core's words in the user's language, with columns still wide enough for what is actually displayed. This matters so that translated builds look complete and nothing gets clipped.

Today CProgramView builds rangeLabel_ and channelEdit_ from plain string literals, so no translation catalogue sees them. In LayOut, each column's width is the larger of its twips width, the header text plus kCellPadding, and every entry of ColumnChoices(column) plus padding. The header is passed straight to horizontalAdvance, and the choices go through QString::fromStdString. Along with this, the table model's headers and its Choice/Tone display text will go through the shared UiText helper from core_text.h. After that, the words painted in the cells and headers can differ in length from the core's English words. If the widths are still measured on the English words, a longer translation gets clipped.

The fix for sizing is to measure exactly what gets painted. I will wrap both the header and each choice in UiText when measuring. I could keep converting by hand and translate locally, but that would duplicate the mapping the model and delegate use. Using one helper keeps display and measurement consistent. The frequency column's "000.0000000" sample is digits and stays as it is. For the two widgets I will use tr(), since they belong to this class's own context. The dash label is just "-" and needs no translation.

The band-change question needs more than wrapping. It currently glues "1 channel lies" or "%1 channels lie" into a "%1 outside %2-%3 MHz" template. Translators would then see fragments whose grammar they cannot rearrange. I will write two full sentences instead, one for a single channel and one for several. The singular sentence has no %1 and starts at %2. QString::arg replaces the lowest-numbered marker first, so in the singular case the two band limits fill %2 and %3 in order. In the plural case, .arg(outside) fills %1 first, and the limits then fill %2 and %3. The outer .arg calls apply to whichever sentence was chosen. I could use tr's plural form with a count, but that needs numerus entries in the catalogue. Two sentences match the existing one-versus-many split.

To test: with a translator loaded, the header and cell text should fit in the column widths, and both the singular and the plural question should format with the correct numbers in the right places. Without a translator, the English text should come out the same as today. The kProgramCaption title is untouched here and probably still needs a look for translation as well.